The playback speed lives in two places: the main widget keeps its own copy, and the channel sync keeps a base speed. If the two drift apart, the time label's speed suffix, the speed hotkeys and single-channel playback can show or use a stale speed. There should be one source of truth for the speed.

Today VelmorMainWidget stores m_speed and also pushes the speed into m_sync through setBaseSpeed. setPlaybackSpeed writes both together. Anything else that changes the sync's base speed leaves m_speed behind, and the widget has several readers of it: the speed suffix on label_play_time in updateVideoProgressSlot and resetDisplayInfo, playbackKey's step calculation, and the single-channel branch of autoPlayFile. I would rather not add more syncing code. Instead I will drop m_speed and make playbackSpeed() read m_sync->baseSpeed(). That means moving it out of the header inline into the source file, and pointing every reader at it. setPlaybackSpeed then no longer stores m_speed before calling setBaseSpeed.

An edge case is m_sync being null, because the getter dereferences it. I still need to check that the sync is created before the first progress update or resetDisplayInfo call, and that its base speed starts at 1.0, as m_speed did. A test should change the speed through the sync directly and check that the label suffix and the next key step both follow it.